The fit's geometry check, which looks for the closest pair of common points nearer than a share of the point spread, slows down badly on some inputs. It sorts by north and sweeps, so when many used points share nearly the same north, as in a long east–west traverse or a road survey, it ends up comparing almost every pair. Large common-point files then stall the estimate before the report appears. The check should cost about the same whatever the layout of the points, and it should still report the same near-coincident pair.

Today Geometry gathers the used points, sorts them by the first map coordinate, and for each point walks forward until the north gap reaches `limit`, which is `kNearCoincidentShare * g.extent[0]`. The break only looks at north. Points that lie in a band narrower than `limit` in north but spread far in east never trigger it, and the loop becomes quadratic. The distance test and the "keep the nearest, smaller index first" rule are fine. Only the candidate search is the problem.

I am replacing the north sweep with a uniform grid whose cell side is `limit`. Each used point gets integer cell coordinates from the floor of each map coordinate divided by `limit`. I sort the entries by cell and then by index, and for each point I binary-search the nine cells around and including its own. Any pair closer than `limit` must sit in neighbouring cells, so no candidate is lost. A 2-D sort or a k-d tree would also work, but the grid fits the fixed threshold exactly and needs nothing beyond a sorted vector and `lower_bound`. Comparing only entries with a larger index visits each pair once, and it gives `nearFirst < nearSecond` without the min/max the old code needed.

A few edge cases need care. When the extent is zero, `limit` is zero and dividing by it would be meaningless, so I skip filling the grid. The old sweep also found nothing in that case, because a zero north gap already met the break, so the result stays the same. Negative coordinates need `floor`, not truncation, or cells near zero would merge wrongly. I use `long long` for the cell keys because map coordinates divided by a small `limit` can be large. One thing may change: when two pairs are exactly equally near, the strict `<` keeps the first one visited, and the grid visits pairs in a different order than the sweep did. That is worth checking against the expected reports.

Tests should check three things. Points that differ only in east, within `limit` of each other, are still flagged. A pair that straddles a cell boundary, including across zero, is found. A pair at exactly `limit` apart is not flagged. The existing estimate report outputs, such as the multi-output blocks, should stay byte-identical. A large band of points along one north value would show that the check no longer compares every pair.